Filling a personal-details record from the dialog is now done by the dialog itself, inside its widget code. That includes checking that every series or Excel-column source has something picked, and setting the record's enable and Excel-binding switches. None of this can be tested without the UI. The record should fill itself from plain choices and refuse with a message that names the first detail left unpicked. The dialog would then just gather its widgets' state.

Right now User_profile::Check_Validation walks m_source and m_series, treats source index 1 or 2 with no series index as a failure, and stores the caption. fillRecord then trims the caption, strips " :", builds "Please select the source for '…'", sets Fill_User_Profile_Enable and Excel_Binding, and copies each detail with setFixed, setSeries or setColumn. All of it reads combo boxes directly. I'll move the rules into User_Profile_Class. A static firstUnpicked takes a value-type Choices, so the dialog's check and the record's fill use the same rule. fillFrom returns OpResult, so the caller can show the message and keep the raw caption as the reason. The validation runs before anything is written, so a refusal leaves the record untouched. An Unchosen source writes the value but keeps the detail's existing source. The switches are set only when sideRecord is true, so the preview copy keeps its own.

The dialog still needs a choices() builder that maps source indexes 0, 1 and 2 and reads the photo path separately. A test should pin down several things. The first unpicked detail wins, and the message and reason text are exact. A refused fill changes nothing. A fixed, series or column source each lands in its own fields. Unchosen keeps the old column. Excel_Binding follows tableHasRows, and the preview record is left alone.